Importing large sources is slow and uses too much memory. Each record's values come back as a freshly allocated vector, and every record looks up the "import" sheet number by name again. Record reading should reuse string memory and avoid repeated per-record work, so that big imports run faster with a lower peak.

Today GisConnection::values() returns a new vector of u16strings for every record. The importer's loop takes it by value, so each record allocates and frees its strings. Next() also calls SheetRegistry::instance().idOf("import") each time, which is a map lookup by string for a number that never changes. I want a valuesInto(out) that assigns into a caller-owned vector. Assigning into existing strings lets their buffers be reused, where building a new vector would not. The base class gets a default that falls back to values(), so connections I don't override still work. For GIS, a missing attributeParser has to clear out rather than leave stale values from the previous record. The lookup becomes a cached importNumber() on the registry.

The same importNumber() swap belongs in the row-based element builder, and the CSV/raw and row connections need their own overrides. The importer will probably feed values through a pipe to a second thread and call valuesInto on the pipe's next slot. A test should check two things. First, valuesInto gives the same content as values(), including when there is no parser. Second, importNumber() equals idOf("import") once the registry has registered that name.